The movelog engine takes a scan as two loose arguments: the booking number and the station selection. A scan also carries other facts, such as where it came from, and these should reach every record the engine writes and come back in the result. Adding one more parameter each time would mean reshaping the entry point and touching every caller again. I want a scan handed to the engine as one value. Existing behaviour must not change, including the lost-server-session cases: reconnecting after an ended session, rolling back a half-done move, and edit locks.

Right now every caller goes through `SubmitBookNo(bookNo, selection)`. That includes the lost-session tests here, the engine and table-store tests, the bench helper that moves an inmate to `BenchSite::Here`, and the randomized `runStation` loop. Inside the engine the booking number and the `StationSelection` travel as separate values. Nothing else about the scan can get through that signature, so anything the writes should stamp has nowhere to come from.

The need is to carry more per-scan information, probably a scan source, since the engine tests now declare a `ScanSource` metatype and plan to check that it goes with every write. A third parameter with a default is one option. It would keep the old calls compiling, but it grows the argument list each time and leaves the engine threading loose values through its rules. Bundling the booking number, the selection and any later fields into one request passed to `Submit` keeps a single entry point that can grow without changing its shape. Callers build it with braces, so `Submit({ u"LS1"_s, { ScanAction::CheckIn, u"INTAKE"_s, {} } })` reads almost like the old call. I am not keeping `SubmitBookNo` as a forwarding wrapper, because two names for one operation invite drift.

Brace construction is the main edge case. Any field after the booking number and selection needs a sensible default, so the two-member braces used everywhere still produce a complete request. The nested `StationSelection` braces must still pick the right members, including the empty `{}` for no destination and `QString()` in the bench helper. Booking numbers with trailing blanks or a quote, such as `O'BRIEN`, have to reach the lookup exactly as before. That means the request must not normalise anything on construction.

Every call site has to move over: the three lost-session tests in this file, the engine tests, the table-store tests, the bench `move` helper and the station simulation. In `moveCutOffMidwayIsRolledBackAndReported` the call sits inside a try block that catches `EDatabaseError`, so the new entry point must raise the same error out of a cut-off transaction, not wrap it. The reconnect after `endSession()` has to behave the same way: no prompts and `CheckOut.Wav` played.

For tests, the existing lost-session cases should pass unchanged apart from the call form. They pin the session id handling, the rollback of a record updated before `INSERT INTO AuditLog` fails, and the retry that then succeeds. Beyond that, the engine tests need new cases. One checks that the scan source is on every row the engine writes. One checks that a chain break is reported back in the result. One checks that the booking found before the rules run is the same booking that gets written, so bundling the request cannot let a later lookup swap it.